When the replication agent runs headless with a `--metrics-listen` address that is already in use, it should not go on running without metrics. It should stop with exit status 1 and print a clear message saying it cannot listen for metrics on that host and port. It should do this before it takes the replication lock, so it never holds the lock while misconfigured.

The headless tests already cover signal handling and exit codes. I still need to check the startup path for what happens when the metrics listener fails to bind. My guess is the bind result is ignored or only logged, and the run carries on. That hides a configuration error from whoever watches the process. Startup order matters here. The listen attempt has to happen before the lock is acquired. If it ran after, a failed start would leave a lock row behind or force a release on an error path.

I want to fail fast with status 1 and write a message to stderr that starts with "tevra-replication: cannot listen for metrics on" and then the host and port. This is better than retrying or falling back to another port, because the operator asked for that exact address. To test it, I bind a QTcpServer on localhost port 0 so the OS picks a free port, which the test then holds. I pass that port to the agent and check three things: exit code 1, the stderr prefix, and an empty LockRows(). Because the test takes the port itself, it does not depend on any particular port being free.